The soft-IP side of the compiler needs the same debug-option check and output-file naming that the DAF road already uses. Today both live in the top-level compile driver's interface, so the soft-IP code would have to depend on the whole driver to reuse them. Make these run-level helpers shareable by both roads without that dependency.

Right now IsDebugOption and OutputName are declared in the driver header next to CompileSource, CompileDaf and ResetRunState, and their definitions live in the driver's source file after its anonymous namespace. IsDebugOption checks with StartsWithNoCase whether the option begins with "-d". OutputName cuts the .pre name at the first '.' after the last '/' and appends the extension, so a dotted directory such as v1.2/ stays whole. The soft-IP road needs both helpers, but pulling in the driver header would make softip depend on the driver that already depends on softip.

I'll move both into their own small header and source under source/, keeping names, signatures and behaviour as they are. The driver header will include the new header so current callers keep compiling. A test should pin OutputName for my.dev.pre giving my.dab, for v1.2/dev.pre giving v1.2/dev.dab, and for a name with no dot, where substr with npos keeps the whole name. It should also check that IsDebugOption accepts "-D" and rejects "d".